The command-line sources of vespera-cli are not laid out consistently. Some small functions sit on one line with their body, while others use the usual brace-on-its-own-line form. Switch cases like the escape handling in Sichtbar pack label, statement and continue onto one line. Long expressions are wrapped at different widths, and some lines run past the width the rest of the code keeps to. The wanted result is one uniform layout across the command-line files, with no change in behaviour. Reviews and diffs should then show real changes instead of layout noise.

Right now this helper file mixes styles. Ausgeben, SichtbarAusCp1252 and Fehlermeldung are written as one-line functions. The switch in Sichtbar puts each case (newline, carriage return, tab, 0x1B, default) on a single line. The stream expression in Benutzungsfehler breaks before hilfeBefehl. The other command-line files have the same drift: some lines are too long, some wrap early, and some small helpers are one-liners. The cause is hand formatting with no single rule, so each file follows whatever its author did.

I don't want to fix these by hand one at a time. I'll apply the project's formatter rules, which allow no short functions on one line, one statement per line in case blocks, and one column limit, to every file in the command-line part at once. That gives a result a tool can reproduce, and later edits won't drift back. Leaving short functions and short case labels on a single line would be a smaller change. But that keeps exceptions that people will keep arguing about, so I'm expanding them.

Every edit here has to be whitespace and line breaks only. In Sichtbar each case must keep its continue, so control still skips the control-byte check below the switch, and default must still break. The Benutzungsfehler output must stay byte-identical: "Hilfe: vespera-cli ", then "--help" or "help ", then hilfeBefehl, then a newline. The same care applies in the other files. The big initializer list in AlleBefehle goes to one field per line, but its field order must not change. The adjacent string literals must also stay adjacent so they still join into the same text.

No new test is needed for behaviour. The existing tests for Sichtbar escaping, usage-error output and the help text should pass unchanged, and that is the real check. A formatter check in the build, if the project has one, would stop the drift from coming back. I still need to confirm whether that check exists.